Every start opens on the intro screen, and a key press then always leads to the horizontal chart of now. Regular users who work in another chart have to click through the intro and switch charts every time. The preferences should offer a "Show the intro screen at start" option, on by default. When it is off, the program should open at once on the chart the user last looked at, following the clock. A store written before the option existed should still show the intro.

Today this preferences code reads and writes the option keys, ending with "CHECK" = 1. It has no setting for skipping the intro and nothing that remembers which chart was shown. I'll add a "NOINTRO" key and keep it inverted so that a missing value reads as 0 and the intro still shows. ReadPreferenceValues folds any nonzero value to 1, and WritePreferenceValues writes the key with the others. The last chart gets its own "LASTCHART" key, kept outside PreferenceValues because the view writes it on every chart change, not through the dialog. LastChart accepts only view modes 1 to 3 and returns 3, the horizontal chart, for anything else, including a missing key.

The view has to call StoreLastChart in ShowChart and when a key leaves the intro. In DeferredStartup, when noIntro is set, it should kill the intro timer, set introDone_, restore the chart and send the N key so the clock runs. The dialog also needs the new checkbox. Tests should check that the checkbox round-trips "NOINTRO" in both directions, that the geocentric chart reopens with the clock running, and that a stored 7 falls back to the horizontal chart.